When a catalogue connection gets stuck in the handshake, for example sitting in the listen queue of a server swamped by many counters starting at once, the first attempt waits out the entire connect limit and never gets a retry. Each attempt should give up after a shorter wait and try again within the overall limit. That way a transient stall does not turn into a failed load.

Today `CatalogueSession::open` retries inside a loop bounded by `deadline = now + kConnectLimitSeconds`. The first attempt is handed the whole `kConnectLimitSeconds` as its library timeout. Later attempts get the whole seconds remaining, floored to at least 1 when passed to `setLimits`. So if the first connection hangs in the handshake, that single attempt eats the whole budget, and there is no time left to retry a connection that would likely succeed on a second try. I want every attempt capped at a per-attempt wait, `kConnectAttemptSeconds`. I'll compute the remaining whole seconds the same way for every attempt, with no first-attempt special case, and clamp them to between 1 and `kConnectAttemptSeconds`. The clamp does the flooring that `std::max` did before, so the cast at `setLimits` becomes plain.

The constant has to exist wherever `kConnectLimitSeconds` lives. The existing tests need adjusting. The first recorded connect limit becomes `kConnectAttemptSeconds`, and every limit must sit within [1, attempt seconds]. A wedged first server now fails after at least limit minus attempt seconds, not limit minus one. A startup test that counted exactly 11 accepted connections should accept more, because loads retry. A new test should pin down the new behaviour. It needs a proxy mode whose first connection never answers and whose later connections forward. The load should succeed after exactly two accepts, taking at least about one attempt's wait and less than the connect limit.